The XML reader that sits in front of JUCE's parser can still be fooled. Its depth check is a rough text scan, and some texts get past it while still nesting very deeply: for example, a quote inside a comment or processing instruction within a start tag. JUCE's parser then recurses until the stack overflows. Host state should go through the same reader as settings files and presets. When a file is refused, the standalone program should say why. Any hostile text must be refused or read quickly, never crash or hang, and well-formed documents must give the same tree JUCE gives.

Today `nestsDeeperThan` guesses how deep JUCE's parser will go. It counts non-self-closing start tags against end tags and skips comments, CDATA, processing instructions and declarations. It also treats a quoted '>' as not ending a tag. Only when the guess stays under `maxDepth` does the text go to JUCE. That makes the check exactly as good as the scanner's model of XML, and that model differs from JUCE's in corners. Take `<Parameters <!-- " -->>` followed by tens of thousands of `<b>`. The scanner sees the quote, believes it is inside an attribute value and stops counting, while JUCE goes on opening levels. A comment holding a lone quote just before deep nesting does the same thing at the content level.

I could patch the scanner for each such case, but that chases JUCE's quirks one at a time. I would rather stop giving untrusted text to a recursive parser at all. Expat keeps its open elements on its own stack, rejects malformed input strictly, and lets me refuse a DOCTYPE or entity declaration the moment it starts. It also expands nothing beyond the five built-in entities and character references, and parameter-entity parsing is turned off. I build the `juce::XmlElement` tree from its events without recursion. The depth check then counts real elements, not a guess.

The tree still has to match what JUCE makes, because presets and state are compared and rewritten with JUCE's code. Whitespace-only text is dropped and CDATA becomes a text node of its own. Two costs turn up in JUCE's API. `setAttribute` walks the existing list before each append, and appending a child walks the child list. For children, each open element gathers its finished children and puts them in place front first at its end tag. For a start tag with many attributes, above `attributesSetOneByOne`, I write that one tag back out as an empty element with every value escaped and let JUCE parse it, since nothing in it nests. If JUCE reads it with a different attribute count, I refuse it, because JUCE would have refused the whole document.

Edge cases I want the tests to hold in this file:
- **Byte handling:** a UTF-8 byte-order mark is skipped, and zero bytes after the root end the text, as they do for JUCE.
- **Rejected structure:** text after the root, two roots, a duplicate attribute, invalid UTF-8, `<` inside an attribute value, and unterminated elements or comments are all refused.
- **Accepted content:** CDATA holding a hundred thousand `<b>` reads fine, and built-in entities and character references are accepted.
- **Declarations:** every kind of entity is refused, including internal, external, external DOCTYPE, parameter, self-naming and billion laughs.
- **Size:** eighty thousand attributes are read, not refused and not hung on.

Beyond the hostile cases, I compare `SafeXml::parseText` against `juce::parseXML` on real processor state, on an upper-cased variant, on saved editor settings, and on a document full of comments, PIs, CDATA, namespaces, CRLF and character references. Both `toString` and `isEquivalentTo` must agree. Attribute lists of 3, 33 and 5000 entries straddle the threshold and must keep every name, value and their order. A tree at exactly `maxDepth` must be copyable and writable by JUCE's recursive code. A lower limit of 16 must hold. Each refusal reason must come back correctly from `readFile`, including not-a-regular-file for a folder and missing for an absent file.

Other parts follow from this. The header gains a refusal reason, a description for messages, and a UTF-8 entry point for host state. The processor's state reading probably moves onto it. The state tests then need updating so that restored state keeps only what the writer itself puts there, dropping foreign elements, text and CDATA.